The fuzz filter that screens XML before it reaches JUCE's parser still lets some inputs through that hang it: a processing instruction followed by text inside an element loops forever. The filter only catches this when its own scan stays in step with the parser, and after a malformed tag it does not. Any such input must be refused so fuzzing runs don't stall.

Today `isAcceptable` walks the text tag by tag and sets `seenElement` once it has parsed an element. When it meets `<?` after that, it refuses. The trouble is that this check lives inside the same structural scan that skips attributes, comments and instructions. After a malformed tag, JUCE's parser resumes somewhere our scan cannot follow. So a `<?` the parser will actually reach can sit inside a region our scan has skipped over, or one it has treated differently. Patching the structural scan to mimic JUCE's recovery would be fragile. Instead I want a separate, purely lexical pass over the raw UTF-8 bytes that doesn't care about structure. Any `<` not followed by `?` or `!` counts as entering elements, and any later `<?` is refused. The old `seenElement` tracking then goes away, and the main loop just skips instructions with `skipPast`.

This overshoots on purpose. A `<?` inside a comment or attribute value after the root is rejected, and so is a prolog `<?` after a stray `<` in text. For a fuzz filter that only costs coverage. Prolog instructions, `<!--` and `<!DOCTYPE` before the first element must still pass. Tests should pin down all three: the malformed-tag case is refused, a PI nested after the root is refused, and a plain prolog PI is still accepted. Separately, the harness's static `FileLess` has to survive teardown, since libFuzzer leaves through `exit()`. So I keep it alive rather than let it be destroyed.